Image files whose headers claim far larger dimensions than the bytes that follow can supply are not reliably refused by the formats that validate their data their own way: binary PGM/PBM, BMP, TGA and lossless WebP. Such a file should be turned down with a clear, non-empty error about truncated or insufficient data. It should not fail on an attempt to allocate memory for the claimed size or produce a bitmap. A WebP file's error should name WebP.

The existing test HeadersClaimingMoreThanTheirDataAreRefused already covers formats whose headers are sized and then checked through a shared helper, such as the TIFF loop with SetTiffSize and tooLittle. The binary netpbm variants (P5, P4), BMP, TGA and VP8L WebP check their payload size their own way. For these, the claimed size is probably trusted up front, so a header saying 16000 × 16000, or kSide in each direction, over a handful of bytes either asks for a huge buffer or fails with a generic memory error. The fix belongs in each of those loaders: compare what the header claims against the bytes left in the file before allocating anything, and report a format-specific message. A single global cap on dimensions is the wrong tool, because the neighbouring test shows that large legitimate ratios must still decode.

The test should pin down three things: no bitmap comes back, the error is not empty, and the error does not contain "memory", so we know the file was rejected on its contents and not because allocation failed. I build each case by hand. For BMP I patch the width and height fields at offsets 18 and 22. For TGA I patch offsets 12–15. For WebP I hand-assemble a VP8L header packing 16383−1 for width and height into 14-bit fields, followed by only eight zero bytes, and I also require that its error mentions "WebP". Other edge cases still need a look: the 1-bit P4 row rounding, and TGA with RLE, which this test leaves uncompressed.